The grow-recording tests define their own private helper that runs the command-line tool's grow with a fixed small texture: seed 3, 16 by 12, 20 iterations, A of 50 and B of 200, plus whatever extra options the test passes. Other new tests need the same small, fast grow, for instance for the new animated GIF recording and probably for the contrast command. They would have to copy the helper. The recording tests should use one shared small-grow helper instead, so every test grows the same tiny texture the same way and they cannot drift apart.

Right now the recording test file has a local Grow function in its anonymous namespace. It calls test::RunTool with MOTTLER_CLI_PATH, the "grow" command, the fixed seed, size, iteration and A/B arguments, and then appends the extra options it is given. Two tests use it: the AVI-and-BMP comparison, and the one that checks that --record-every without a target is a usage error and that an AVI in a missing folder fails with "Could not create the AVI file". The GIF recording options and the contrast command, which takes grow options, will probably want tests that grow the same quick texture. Copying the local helper into each of those files would repeat the magic numbers in several places.

So I will move the helper into a shared test header, smallgrow.h, as test::GrowSmallTexture. It takes the extra arguments as before. Here I include that header, delete the local Grow, and call test::GrowSmallTexture in all its places. The shared version must pass exactly the same arguments: the first test expects four frames from --record-every 5 over 20 iterations, and the exit codes 2 and 1 depend on the options staying the same. A helper that only wraps grow, rather than one that builds on the generic RunTool in each file, keeps the choice of what counts as a small texture in one place.

Nothing about what the tests check should change. The ffprobe/ffmpeg skip, the "--record-every" message check, and the exit codes 0, 2 and 1 stay as they are. Whether the new header brings in testenv.h itself still needs a look. I keep testenv.h included here anyway because TestHome, FfmpegAvailable and ProbeVideo are used directly. If the suite still passes unchanged after the move, the shared helper matches the old one.